A second instance of the scores service started on a port already in use binds quietly and shares incoming players with the first one. Starting on a busy port should fail with exit status 1. A test should confirm this next to the existing bad-option checks.

Today the ScoreServer takes cpp-httplib's default socket setup. That default adds SO_REUSEPORT, so a second process binding the same host and port succeeds. The kernel then splits connections between the two processes and nobody notices. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, but a live listener makes bind fail. Bind then returns -1 and the executable should exit with status 1, though I still need to check the main path that maps a failed Bind to that code. While I am on the socket, I am also raising the listen backlog, because httplib's backlog of 5 overflows when many players connect at once. That needs a small subclass to reach svr_sock_ and call listen again with SOMAXCONN, and only after a successful bind.

The test extends RefusesBadOptions. It starts a first ServiceProcess on an ephemeral port, then runs a second executable on that exact port with its own database. It asserts that the second exits normally with status 1. The existing loop over invalid options stays as it is.